The system rig starts moviraserver and torvadUR with only this process's environment and open-file limit. A test cannot give the driver its own environment variables or run both programs under a tight open-file limit. Both are needed to exercise behaviour such as descriptor exhaustion. Callers should be able to set each of these through the rig options.

Right now SystemRig::start and startDriver hand each program to ChildProcess::start. That call spawns it with this process's environ and nothing else, so the children inherit both the variables and the RLIMIT_NOFILE of the test process. One option would be to lower our own limit before spawning. That would also constrain the test harness and its sockets, so I would rather set the limit on each child right after it starts, using prlimit on its pid. I apply it to the server right after it starts and before the status-line connect. For the driver it goes before waiting for the sensor to stream, so it takes effect before most work. A value of 0 means nothing changes.

Driver environment entries come as "NAME=value" strings. They replace an inherited variable with the same name, not duplicate it, and only torvadUR gets them. The options comparison has to include both new fields, or a rig would be reused with stale settings. A test should check that an override replaces an inherited value, and that after start the child's limit really matches for both programs.